Reading a paced packet and then flushing before we answer costs too many wake-ups. The reader sleeps through most of the packet, then wakes again on the poll for its last bytes. The flush then always sleeps a fixed 10 ms from the moment it is called, not from when the line went quiet. On a line that keeps its rate, we want the packet and the settle after it to cost about one wake-up. The quiet before the answer should still cover the settle, counted from the packet's last byte, and the answer should go out no later than it does today.

Today `RestDueAt` sleeps through the expected rest of a packet but holds back a tail of at least one byte time and at least a millisecond, because `now` is already late and a late sleep would delay the packet. If that sleep would be shorter than the hold-back, it returns `now`. `Fill` then sets a read wait and calls `ReadAvailable`, which returns as the tail lands, and records the arrival at `Clock::now()`. Afterwards `SerialFlushInput` sleeps a flat `kFlushPauseMs` before purging. Every paced packet whose rest outlasts twice the hold-back therefore costs a sleep, a poll wake and a settle sleep. That settle is timed from the flush call, not from the last byte.

The settle has to pass anyway before we answer, so I fold it into the same sleep. `RestDueAt` then aims at the time the rest should arrive plus `kSettle`, clamped between `now` and `now + kLongestWait`. Lateness in waking no longer holds the packet back, because the packet is read whole afterwards. `Fill` reads whatever is waiting without blocking, through a new `ReadWaiting` on the port. It falls back to the existing busy-aware poll only when nothing is there. Simply shortening the flush pause would keep the extra poll wake. Sleeping exactly to the last byte would bring back the late-wake problem the hold-back was working around.

`Clock::now()` after such a sleep is well past the real arrival. Using it would push later predictions and the settle start too late. So `NoteArrival` takes a `Found` kind. For bytes found waiting on a rate-keeping line, it places the arrival at the previous arrival plus the line time of the new bytes, never later than `now`. It also records that the settle has already been slept through from then. `RestDueAt` counts from `lastArrival_` and `arrivedEnd_`. It uses the larger of `position` and `arrivedEnd_`, so a packet longer than expected still gets its settle counted from its real end. A new `SettleDueAt` lets the flush sleep until that settle ends, which may already be past, and otherwise `now + kSettle`. `NoteWrite` and `Forget` must clear the remembered settle, because a write or a discard makes it stale. On a line whose rate is not yet known, nothing changes: arrival stays at `now` and no settle is remembered.

Elsewhere, `SerialFlushInput` needs a `SleepUntil` in the threading helpers that returns at once for a past time. That sleep does not end early on a cancel, since the engines check for a cancel after the flush. `Fill` should probably zero `count` and `index` before it sleeps, so the buffer never appears to hold bytes it has already moved past while the thread waits.

The unit tests must pass the new `Found` argument. The rest-due cases become "whole rest plus `kSettle`", measured from the arrival before position 10. A round-trip helper should send a packet at line pace, read it, flush, and report read wakes, settle wakes, and the quiet between the last byte sent and the end of the flush. The helper should show no settle wake after a waiting find, and a quiet time at least the settle.